When a view cross-dissolves to new content, the old picture should be what the user actually saw. Today a caller that changes the view and then starts the transition fades out content the user never saw. The calendar shows this most: a month brought in can fade a month that was never on screen over the new one. Painting the view again to get that picture also costs time on large views. The old picture should come from the window's pixels, and the result must stay correct when the view has been moved, hidden and shown again, or covered by an overlay since it was painted.

A transition puts an image subview over the view that holds the old picture. It fades that image out over the duration and removes it afterwards, which is why the existing cross-dissolve test checks that the grid has no subviews once the transition is done. The old picture is probably made by painting the view again. That works only if nothing has changed yet. A caller that sets the new background and then calls `ui::View::transition` gets the new content as the "old" picture, so no fade is visible. On the calendar, painting hundreds of legend rows again for the picture is also slow.

I want the picture taken from the window's backing store at the view's rectangle, because that is exactly what the user saw. The store is only trustworthy under certain conditions. If the view has moved since it was last painted, the store at its new place holds whatever stood there before. If it was hidden and shown again, the store may not hold it at all. If an overlay such as an alert's dimming has been painted above it, the store holds the view plus the dimming, and the dimming would be drawn a second time under the overlay. So I need to know where and whether the view was last painted and whether anything painted above it overlaps. In those cases the transition falls back to painting the view. If the view has never been painted since it was shown, as on a tab's first appearance, there is no old picture at all, and no fade should happen. The calendar test pins down that last case.

The new test needs a real, exposed window, because a backing store only exists once the window is shown. It waits for `windowHandle()->isExposed()` through the event-loop helper. It uses a helper lambda that resets the grid to red, repaints, runs a setup step, sets blue without painting, starts the transition, and reads the veil's pixel. It then advances the manual clock past the 0.4-second duration and checks that the veil is gone.

The test should pin these cases. With no setup step, the veil shows red, taken from the screen. After a move, and after hiding and showing again, it shows blue, painted fresh. Under a half-transparent overlay it shows blue. After the overlay is deleted it shows red again, so the overlay check does not stay stuck once the overlay is gone.